When one user first opens a shared database folder, the lock file is created under that user's umask. With a restrictive umask, every other user who is allowed to create tables in the folder can then only open the database read-only. Separately, renaming a file onto a name that already exists silently replaces the existing file. Two processes publishing the same file can therefore overwrite each other's work. The wanted outcome has three parts: a rename must never replace an existing target, on any file system; the lock file must be writable by the folder's other writers; and it must be possible to ask whether this process may open an existing file for reading or writing.

Right now `TTARNEXPosixFileLayer::Rename` calls `::rename`. If that fails with EXDEV, it copies the contents, syncs and unlinks the source. Plain `rename` replaces an existing target without a word. The callers of this layer probably expect a rename to refuse when the target exists, and that is what a race-free "first one wins" publish needs. So the fix belongs here, in the layer, not in each caller.

The cleanest primitive is `renameat2` with `RENAME_NOREPLACE`, and I try it first. It is not supported everywhere. An older kernel gives ENOSYS, and file systems that cannot honour the flag give EINVAL or ENOTSUP/EOPNOTSUPP. For those cases I fall back to `link` followed by `unlink`. `link` refuses an existing name on its own, so the refusal is still atomic. If the `unlink` of the source fails after a successful link, I report that error and remove the new name, so we don't end up with two names. Some file systems cannot make hard links at all (FAT, many network shares) and answer EPERM or not-supported. For those the only remaining option is an `lstat` check and then a plain `rename`. That leaves a narrow window, and I note it honestly in a comment rather than pretend it is closed. I use `lstat` rather than `stat` so that a dangling symlink still counts as an existing name. EXDEV can come back at any of the three stages, so the cross-file-system copy moves into a small helper that every stage can reach. That helper relies on `CopyFileContents` never writing over an existing file. I still need to confirm that `CopyFileContents` really creates its target exclusively.

For the lock file, the lock manager needs two things: the folder's permission bits, and a way to add bits to the freshly created file beyond the umask. I add `GetPermissions` (a stat of the path, masked to 07777) and `AddPermissions`, which works on the open descriptor. Using `fchmod` on the descriptor changes the file we just made, not whatever the name points to by then. It also skips the call when no new bit would be set, which matters on file systems that refuse chmod. The lock manager treats all of this as best effort and restores the pending OS error afterwards.

To decide whether a database must open read-only, I add `Access`, built on `faccessat` with `AT_EACCESS`. That flag makes it check with the effective IDs, which is what will actually be used when the file is opened, including when a test driver switches users. The fault-injection layer has to wrap all three new calls. Because `Access` gets its own operation kind, `TOSFileOp` grows an `Access` entry before `Count`, and the name table in `OSFileOpName` gains a matching "Access" string in the same position. The two permission calls reuse the Attributes kind.

I also need `ExcludeTrailingPathDelimiter` for folder paths. It strips trailing slashes, but a path made only of slashes becomes "/" and an empty path stays empty.

Tests should cover the following. A rename onto an existing file fails and leaves both files intact. The same holds on a file system without hard links, which is what the script driver's no-link switch is for. A rename across file systems still moves the file. A lock file created under a restrictive umask in a group-writable folder ends up group-writable. A second user opening the folder does not get a read-only database, and the driver's `readonly` command should print "readonly 0" for that user.